The seal tests record a run in two places with two copies of the same steps: switch recording on, feed records one a second from 09:00:00, look at the disk after every fifth record as the once-a-second tick does, then switch recording off and wait for the writer. One copy sits inside the helper that makes the four-part run; the other is pasted into the test for a seal that cannot be written. Copies drift. I want one shared way to record and end a run on a recorder a test has already set up, so every test records the same way.

Right now `RecordRun` does everything in one body: it creates the folder, builds a `CsvRecorder` with Polish regional settings, turns on `cutFile`, sets the file count to 0 and the name to r.csv, then presses save, records 40 measurements with `Ch1` rising from `first`, flushes every fifth one, presses save again and waits up to ten seconds for the writer. The test `ASealThatCannotBeWrittenIsSaidAndLosesNoRecord` cannot use it because it needs its own recorder with an `OnSealFailing` handler attached. So it repeats the loop itself, 20 records, calling `FlushTick` and `WaitForWriter` when `i % 5 == 4`. That duplication is the only thing wrong here.

The split I want follows the line between setting up a recorder and using it. A new helper takes a recorder the caller has already configured, a count and a first value, and does the recording and ending. `RecordRun` keeps the setup and hands off with a count of 40. The seal-failure test keeps its own setup and its handler and hands off with 20. I considered giving `RecordRun` more parameters, such as a callback to adjust the recorder, but that hides the recorder's setup inside the helper. Passing the recorder by reference keeps each test's configuration in plain sight.

One edge case needs care. The pasted loop recorded `{1, 2, 3, 4}` with a constant `Ch1`, while the shared loop uses 12, 13.25 and -10.75 for the other channels and makes `Ch1` rise by one per record from `first`. With a first value of 1.0, the failure test will now write different values. I still need to check that what this test asserts about the contents of r.csv depends only on the record count and on the seal failing once, and not on the exact numbers. The `ASSERT_TRUE` calls inside the helper will now end only the helper, not the test. That is probably harmless here, since the helper is the last step before the test's expectations, but a writer timeout would then show up as a failure followed by the test's own checks. Times run from second 0 to count−1, so 20 or 40 records stay inside one minute.

After the change, the four-part layout that the other seal tests depend on must be unchanged: records on lines 2 to 11 of each part and checkpoints at lines 6 and 11. The failure test must still report the seal failure exactly once and lose no record. The existing expectations already cover both, so no new test is needed. Running the whole suite should be enough.